With mean time (equation of time) on the Habermel dial, the shadow is drawn but no time is read. The dial shows only a notice that nothing is read between the crossing hour lines. Users want the time read from that shadow, the same as for other constructions. For example, at 48° N, 11.5° W, 2024-05-21 09:30 with zone time, the dial should read 09:30.

Right now the Habermel shadow model gives up under MeanTimeConstruction without temporal hours. It attaches an information message instead of a reading, because each hour's mean-time line is drawn for both half years and the two branches cross. The way out is to tag each traced piece with its declination trend. That is rising or falling half year, flipped by the sign of latitude. Pieces also get the noon side of their sun, split where the sun crosses the meridian. The instrument then tags its shadow with SideOfNoon, so the reader picks the branch for the instant. That is better than simply hiding one half year. The altitude-dial sheet needs the same branch split at solstices, so both readers agree. The notice and its text includes then go away.

The test should stop expecting the refusal text and pin "reads: 09:30" for the May date. I add --hour-step 15 so 09:30 falls on a drawn line rather than between lines. With an hour step, the exact reading probably depends on line density, so I keep that argument explicit.